Scanning a card hangs whenever a file named like a recording is actually a named pipe: opening it waits forever for a writer. The parser also decides which file names count as front-channel recordings, which is the catalogue's business and makes it refuse perfectly good movies. Reading a field near the end of a short box quietly returns bytes from the next box, or zero, and the caller cannot tell either from a real value. Opening should refuse anything that is not a regular file, and say why. Reads should report a missing value. Cataloguing also needs a cheap check of the top-level layout.

Today `MP4FileParser::Open` first asks the name rules whether the path has the right ending. It then checks for an `F` in the second underscore piece and only afterwards opens the file. A file whose name passes, such as a FIFO named `…event_F_01.mp4`, goes into a plain open and blocks until something writes to it, and the whole scan stalls. The name check is also in the wrong layer. A rear-channel or upper-case file is still a valid movie, and only the catalogue should decide whether it is a recording. I am dropping the `name_rules.h` dependency from the parser and letting the loader apply its own rule.

To avoid blocking, the open has to learn what kind of file it has before it commits to reading. A `stat` followed by an open leaves a window in which the path can change. Opening without blocking and checking the descriptor itself is probably the cleaner route: refuse anything that is not a regular file and close it again. Callers want to distinguish "not a file we read" from "not a valid movie", so the parser keeps a flag that a test can query. A directory and a FIFO should both set it, and a missing path simply fails.

The `CFileParser` base class's own `FindBoxes`, `Open` and read helpers find and read nothing, and every override lives in `MP4FileParser`. I am folding it away. `ChildBoxes` becomes a static on `MP4FileParser`, and `FindBoxes` becomes a const-free member there. Anything else that names `CFileParser` still needs a look.

The read helpers return `0` when a read falls off the file. A zero time scale or duration then looks like real data. Worse, an absolute read at `box.offset + 20` into an `mvhd` cut to 20 bytes lands in whatever box follows. I want the readers to return `std::optional`, so "no value" is distinct from zero. Field reads should also take the box and an offset relative to it, bounded by the box's own size, not the file's. A read that starts past the end, straddles it, or has a negative offset yields `std::nullopt`. The byte-copy variant inside a box returns false in the same cases. The existing `co64` check in the large-file test moves to the box-relative form. Callers in the loader that read movie and track headers will have to handle the empty case, probably by treating the recording as having no duration.

Cataloguing needs only the top-level box types. The full walk descends into `moov` and reads more. A top-level-only open should seek from header to header and never read payloads. It must agree with the full open about validity and the list of top-level types, including 64-bit `largesize` boxes, an open-ended final `mdat` whose size is zero, a `moov` truncated mid-file, a malformed 4-byte `free` box, and `moov` placed before `mdat`. Its boxes should have no children. It takes an already-encoded byte path because the loader works with those.

The tests should pin down several things. A rear-named file opens. A directory and a FIFO fail without hanging and report the refused kind. A read two bytes from the end of the file gives `std::nullopt`. The box-bounded readers stop at the box edge even when a neighbour's bytes would pass for a time scale. The top-level walk matches the full walk across those layouts in at most three system reads.